When a DjVu conversion fails, the converter job reports only a free-text message, such as "pdf2djvu failed (exit N): …". A failure caused by the output folder filling up or disappearing, or by pdf2djvu's temporary files filling the temp area, looks the same as a genuine converter fault. A timeout looks the same too. Users cannot tell "free some disk space" from "this document won't convert." The job should report what kind of failure happened along with a plain-words reason. Out-of-space and missing-folder causes should take priority over pdf2djvu's last output line.

Today ConverterJob::finish takes a QString, treats an empty string as success, and emits failed with that text alone. ended() builds messages for a start failure, a timeout and a non-zero exit code. For the exit code it appends LastOutputLine(output_). Success is decided by PlaceCheckedResult, which elsewhere is moving to return a structured failure with a kind and a reason. The render job and the conversion run are moving to kinds as well. So this job has to speak the same DocumentFailure language, and failed has to carry the kind alongside the reason.

The underlying problem is that a non-zero exit from pdf2djvu is ambiguous. Often the real cause is environmental: the destination folder vanished or ran out of space. The NoSpace case also covers pdf2djvu's scratch directory, which can fill even while the destination is fine. I'll move the exit-code path into a helper, whyConverterFailed(code). It first asks OutputFolderProblem about the absolute folder of djvu_. Only if that reports None, and a scratch_ exists, does it check the scratch path, and there it accepts only NoSpace. A missing or odd scratch folder isn't really the user's concern, and the scratch is ours. If either check finds a kind, the reason is FailureKindWords(why). Otherwise it falls back to ConverterFailed with the existing exit-code message and last output line. The checks run inside ended(), before finish() resets scratch_, so the scratch path is still valid when I query it.

Start failures, in both the deferred singleShot path and the one in ended(), become ConverterFailed. The timeout becomes TimedOut, keeping its ConverterTimeout wording. finish now tests the failure with !failure, so DocumentFailure needs a boolean sense that is false when the kind is None. The converted/failed emission otherwise keeps its shape. Whatever connects to the failed signal needs updating for the extra kind argument; I still have to check each connection.

Tests should pin down several cases. A non-zero exit with a missing output folder reports that folder kind, not the pdf2djvu line. A full scratch folder with a healthy destination reports NoSpace. A plain failure still includes the exit code and the last output line. A timeout reports TimedOut. Success still emits converted with the page count from PlaceCheckedResult.